Finding a writer's or reader's holder by entity name relies on a private copy of the name in each holder. That copy can drift from what the Lua tables hold once scripts reassign WRITER or READER entries. Every fast path then needs a second check that the engine's tables agree. The lookup should follow what the engine's tables actually point to, so the holder found is always the one scripts see.

Today the two holder lookups scan the holders backwards and compare a duplicated name with strcmp. releaseHolders frees those names. Because of that, setValue and the direct get path also call QueltLuaEngine_leadsToOutput or QueltLuaEngine_leadsToInput to confirm that WRITER[name].instance["#sample"] or READER[name].samples still lead to that holder's buffers. The name is a second source of truth that scripts can make disagree with the tables. I would rather ask the engine where the path leads. The header's yes/no checks become getters: QueltLuaEngine_outputSample returns the DynamicData pointer, and QueltLuaEngine_inputSequences fills the sample and info sequence pointers. Each returns null or 0 when the raw path breaks.

The holder lookup then matches by pointer: the instance for writers, and both the dataSequence and infoSequence addresses for readers. The name fields and their frees go. The extra leadsTo checks in setValue and direct become redundant. typeOf still needs names, so it walks the writer and reader sequences and resolves each entity's name through the entities lookup list. Tests should show that a script which repoints or clears WRITER[name].instance or READER[name].samples gets no holder, and that a table kept from a deleted connector never matches.